The findings' sentences write euro amounts in an inconsistent way. Amounts come out with the trailing zero dropped ("2,5 €", "12,6 €"), and holding costs can show up with all their ten-thousandths ("266,6952 €"). The windows show money to the cent, so the text and the tables disagree, and the long figures are not something a person wants to read. Sentences should write an amount as a whole number when it is whole, and otherwise to the cent with two digits ("2,50"). This should hold for negative amounts and for the extremes of the money range, and each finding's stored amount should stay exact.

Right now the findings code builds every amount in a sentence through `euro(Money m)`, and that calls `moneyText(m, ',')`. From what the tests expect today, that text keeps the amount's own precision and drops trailing zeros. So a shipment finding reads "2,5 € del viaggio" and "0,5 € di mantenimento". An excess-stock finding reads "12,6 €" and "10,4 €". Money counts in ten-thousandths, so holding costs that aren't round to the cent can spill all four decimals into the text. That doesn't match how the windows format money, and it reads badly.

I want one formatting rule just for the sentences. A whole amount is written bare ("30", "170", "27"). Anything else is rounded to the cent, half away from zero, and gets two digits after the comma unless it rounds to a whole amount ("2,50", "266,70"). I'll declare it in the header as `sentenceEuro(Money)` so tests can call it directly, and have `euro()` use it. The finding's `euro` field keeps the exact Money. Only the words are rounded, which keeps the totals in the random-game test adding up exactly.

The rounding has to be done in integers. A double conversion would lose the low digits near the ends of the int64 range. I also can't just add 50 to an int64 count, because that overflows at `max()`. Negating `min()` overflows as well. So I'll widen to `__int128`. I add or subtract 50 depending on sign and divide by 100 to get cents. Then I split the absolute value into whole euros and a two-digit part. The sign is decided from the rounded cents, not from the original count, so -49 ten-thousandths prints "0" and not "-0". The whole part of the extremes still fits in a uint64 after that division. I could try reusing `moneyText` and trimming its output, but that would still leave rounding to string manipulation. It would also tie the sentences to a function the rest of the program relies on for other purposes.

Other places need adjusting along with this. The expected sentence texts in the shipment, excess-stock and variable-orders tests change to "2,50", "0,50", "12,60", "10,40" and "2,40". Whole figures like "30 €", "27 €" and "12 €" keep their form. The random-game test builds the lost-sales fragment with `moneyText(f.euro)`. It has to use the new function too, or it will stop matching the sentences. The "12,00 volte" variance ratio comes from `decimal()`, and I'll leave it alone. It still needs a check whether anything else outside these tests parses the sentence amounts. That looks unlikely, but it's worth a look.

The new test should pin the rule down with a table of ten-thousandth counts. It should cover zero and whole euros, and a half-filled cent part that must keep its zero. It should cover a real holding-cost figure (2666952 → "266,70"). The boundary cases are 49 and -49, which must both give "0", and 50 and -50, which round away from zero to "0,01" and "-0,01". It should include a larger negative amount with rounding, and the int64 maximum and minimum, which must come out as "922337203685477,58" and its negative. Those last two are the ones that would catch an overflow or a narrow intermediate type. Reporting the count on failure makes a mismatch easy to trace.

I also need `<limits>` in the test file for the extremes. On the implementation side I need `snprintf` for the zero-padded cents. The buffer only has to hold two digits and the terminator, because the part is always below 100.